A printer that sends on its TCP data port without end, and never reads, must not let the Ethernet port's receive queue grow without limit. The queue should stop at a fixed bound while TCP holds the rest back. Reading should resume after the caller reads, and closing the port should still finish promptly. We also need a simulated printer that behaves this way so the case can be tested.

The port's receive side probably keeps pulling bytes off the socket into its queue for as long as the peer sends. Nothing I can rely on caps that growth, and a stuck or misbehaving printer could eat memory. I want the reader to stop when the queue reaches kReceiveQueueBound, so the TCP window fills and the peer is throttled. It should start again once a Read drains the queue. This is better than dropping bytes or closing the connection, because no data is lost and the port stays usable. The limit check most likely runs before a receive of one block, so the queue can overshoot by up to GetReceiveBlockSize(). The test allows exactly that much. Close must not hang on a worker parked at the bound.

For testing, the simulated printer gets a TcpFlood option, and the tool gets a matching --tcp-flood switch. The flooding loop sends 64 KiB pieces. Between sends it waits in select with a poll limit, so it notices running_ going false and stops. The test opens the port and lets it flood for a while. It checks that something is queued and that the count stays within the bound plus one block. After a 4096-byte read it checks the count again, and finally it checks that close returns within three seconds.